The height texture's blue channel does not carry the blurred height that the red channel holds, yet the surface reads height from blue. It should repeat the blurred red, while alpha stays the unblurred layer alpha for the side's silhouette, so the surface shows the smoothed shape.

The test for the blur that runs from the smooth-one setting checks four things. Red is the blurred map and matches the direct computation inside the shape. The blur spills past the edge. Alpha in the height texture equals the unblurred layer alpha. Nothing checks channel 2, and the surface samples blue. So if the builder leaves blue as something other than the blurred red, the surface draws an unsmoothed height while every assertion still passes. I need to make the builder write the blurred value into blue as well, probably at the step where it stores red, and keep alpha untouched.

The test should pin blue exactly: `readChannel(builder_->heightTexture(), 2)` equals `blurred`, set beside the alpha check, and the comment should say why blue matters. An exact equality fits here. Blue should be a copy of red, not a separate computation, so no tolerance is needed.